The Send TS mode-byte code and its header are not laid out consistently. One line in the IPTV branch runs past the column limit, and the trailing comments on the constants and struct fields do not line up. The layout should be tidied so the formatter check passes, with no change in behaviour.

In composeModeBytes, the IPTV branch works out the packet count. It masks lowByte(e.packetNumber + 1) with kMode1PacketNumberMask and casts the result to std::uint8_t, all in one statement that is too long for the line limit. I want to break it after the assignment and indent the continuation. The expression, the cast and the shift into mode1 stay as they are. I am not adding a helper or renaming anything, because that would go beyond a formatting-only pass and make the review harder to read.

In the header, the trailing comments on kTsFormatIptvIndex and the related constants and on the SendTsEntries fields sit at uneven columns, and those on the SendTsRequest members line up but sit further right than needed. I re-align each block to one column and leave the values and defaults alone. Because nothing changes in behaviour, the existing tests for mode-byte composition should pass unchanged. In particular, packet number 6 should still encode seven packets, masked and shifted into mode1.